Two pieces of art look wrong. The windmill's sails are plain rectangles with a seam down the middle, so they read as flat boards rather than cloth sails that flare out towards the tip. The rifle, meant to be seen from behind the shooter's right shoulder, is drawn flat from the side: a long, even barrel running into a stock. It has no sense of pointing away from the viewer. I want sails that widen towards their outer end, and a rifle that is foreshortened, small and thin at the muzzle and growing large as it nears the viewer.

In DrawMillSails each of the four sails is a cairo_rectangle from x 8 to 46 and y 1 to 13, painted cream or light red, crossed by four evenly spaced vertical slats and cut along its length by a faint line at y 7. Every sail is a plain box of equal height along the spar. Real mill sails flare towards the tip. I can get that by replacing the rectangle with a four-point path. The top edge stays on the spar at y 1, running from x 9 to 47. The outer end drops to y 19, and the inner corner sits at (12, 12), so the lower edge slopes down as it goes outward. The slats then cannot all stop at y 13. I end each one at 12 + k·1.4, which follows the slanted lower edge closely enough at this size. The lengthwise line only made the sail look split in two, so I drop it. The spar Bar and the alternating colours stay as they are.

The Rifle function translates to the muzzle and rotates by the angle, then draws everything in plain units along +x. The barrel is a 170-unit taper from a half width of about 3.5 to 7. The stock starts at 150 and runs to 420. The fore-end is a rounded rectangle from 40. The receiver starts at 150, with the bolt handle near 190–200 and the trigger guard arc at 215. Nothing in that suggests depth. The barrel is long, and its width barely changes from the muzzle to the breech, so it reads as a side view even though the comment promises a view from over the shoulder.

The cause is that the shapes are laid out at their true side-on proportions. I could try to express perspective with a projection per point, but that is heavy for a few polygons. Instead I compress the whole local frame with cairo_scale(0.62, 1.3) after the rotation, so lengths along the gun shrink and thicknesses grow. Then I redraw the parts so that their half widths grow with distance from the muzzle. The barrel becomes short, 110 units, going from 3 to about 7 and 5. The fore-end widens from 3/7 to 9/20. The stock starts at 120 and fans out to −70/+80 at 380. The receiver, bolt knob and trigger guard all move forward and get bigger. Because the barrel and the fore-end are both four-point tapers with different top and bottom half widths, a small local lambda, wedge, builds them and keeps the call sites readable. It is a closure inside the function, not a new API.

There is one thing I have to keep in mind. The scale is in force when art::Paint and art::Stroke stroke, so in cairo the outline widths are scaled too. They get thicker across the gun and thinner along it, and the bolt knob circle becomes an ellipse. That fits the foreshortened look, and I raise a few widths slightly to compensate (2.6 on the stock, 4.4 and 2.4 on the trigger guard). The Grain rectangle is also given in scaled units, so I widen it to cover the new stock.

The stock's far end now sits at 380 × 0.62 in rotated space, much nearer the muzzle than before. Whether it still leaves the picture at the bottom right depends on the mx, my and angle that callers pass. That probably needs a look at each call site, and possibly new muzzle positions or angles elsewhere.

For testing, this is drawing code. The useful checks are rendering the mill and the rifle scenes and confirming the results by eye or against reference images. The sail slats should end on the lower edge and not overshoot it. The rifle's butt should still run off the edge of the frame, and the barrel should read as the narrow, far end.